When a value is still being typed into the observation table and the user clicks a calculation or printout command, the unfinished edit is ignored. The command works on stale station data. Any command that reads the project should first treat the pending value as entered.

Right now Ccal_Click, cal_tnk_Click and printout_Click act on s_.data as it stands. A cell that is open in the observation table has not gone through the table's after-edit handling yet, so its value has not been copied into the station. Ccal_Click and cal_tnk_Click check StationCount, call TakeWindowAndTable and calculate. printout_Click writes the "EDT" snapshot. Any of these can run on data that is missing the number the user can see on screen. The window port now offers CommitTableEdit, which commits and handles the edit before it returns. I call it as the very first statement of each command, before even the StationCount early return. That ordering is harmless, and it keeps a single rule: every command commits before it does anything else. It also matches the project commands, which do the same before their save questions.

Committing inside TakeWindowAndTable would miss the early returns. It would also miss printout_Click, which never calls TakeWindowAndTable. A test with FakeMainWindow should check that commits is 1 after each command, including the case where there are no stations.